The in-memory message that every broker link passes around is still named as if it belonged to AMQP. The message, its fields and its field values, and even the header they live in under the queues folder, all carry AMQP names. Yet the NATS side builds and reads exactly the same objects, and code that has nothing to do with AMQP now speaks of AMQP types. This misleads anyone reading the NATS path. We want broker-neutral names for these shared message types and a broker-neutral home for them, with no change in behaviour.

Today messageOfNats turns a natsMsg into an AmqpMessage. It holds its payload in a DeliveryBody and the headers in a vector of AmqpField, each carrying an AmqpValue whose kind is Text, Integer, Bytes or Boolean. On the way out, addNatsHeaders, natsHeaderProblem, headerName, valueText and fieldProblem all take these AMQP-named types. The dictionary receiver's headerNamed and fileNameFor do the same, and the queue mapping tests build AmqpField lists to feed PropertiesOf and fieldsOf. The types carry nothing AMQP-specific. They are a name, a tagged value and a property flag. Only the names and the include path under queues tie them to one broker.

The fix is a plain rename. The message becomes BrokerMessage, a field becomes MessageField, a value becomes FieldValue, and the body becomes MessageBody. The header moves from queues/queue_message.hpp to messages/broker_message.hpp, and lost_link_attempts.hpp moves beside it under messages. I could add type aliases and keep the old names alive, which would be a smaller edit. But then the project would carry two vocabularies for one thing, and new code would keep picking up the AMQP names. With one set of names the NATS code reads correctly. The enumerators keep their spelling (FieldValue::Text, ::Integer, ::Bytes, ::Boolean), so no switch or comparison changes meaning. The aggregate layout of a field stays name, value, property flag, so brace initialisers such as the ones in the tests keep working with only the type name changed.

The AMQP-specific pieces stay where they are. The queue mapping tests still include queues/amqp_fields.hpp and queues/amqp_limits.hpp, because fieldsOf and PropertiesOf really do translate to and from amqp_basic_properties_t. Only their parameter and return types change to MessageField. AmqpLink keeps its name too, since it is an AMQP connection; only the message it hands back becomes a BrokerMessage. I need to go through every user of the old names and old include paths across the project, not just the files I already know about. A missed include of the old header would fail at build time, which is at least loud. The indentation of the multi-line vector initialiser in the NATS server-header test will shift against the longer type name. That is cosmetic, but I'd rather not leave it misaligned.

Nothing about what the conversions do should move. The rules stay as they are: server headers starting with "Nats-" are dropped case-insensitively on the way in and left out on the way out, the first value of a known property header becomes a property, later values become ordinary headers, and the strict rule still rejects a line break while a lenient dead letter just leaves the field out. fieldProblem still refuses bytes and names with spaces, colons or control characters.

So the tests should change only their spelled type names and keep every expectation. The NATS round-trip test still expects the body "body" and the seen map of ContentType, FileName and Tag values. It still expects Content-Encoding to go out for a ContentEncoding property. The bad-header cases still fail strictly and pass leniently. The server-header test still expects natsHeaderProblem to return "" and the forged Nats-Msg-Id to be left out. Passing those unchanged is what shows the rename is behaviour-neutral.